The unit converter page stalls on a large unit catalogue. Filling the kind list, filling both unit lists and clearing them all slow down badly as the number of kinds or units grows, so a catalogue with a very large number of entries is unusable. There are also correctness problems. Typing an existing kind in the add row keeps whatever base unit is on screen, so a new line can be stored against another kind's base unit. The conversion record can outlive the conversion it describes, and it does not carry the factors used. All of this should be fixed.

Today `LoadCatalogue` takes `m_catalogue.KindsInOrder()`, which copies every kind into a vector. For each kind it then scans every item already in the kind combo box and compares texts, and it inserts new kinds one `insertItem` at a time. That work is quadratic in the number of kinds. It also makes one item insertion, and one model notification, per kind. `ShowKind` does the same per unit, inserting each unit at its position into both lists. `ClearUnitLists` removes item 0 once per item, so every removal shifts the whole remaining list. `OnKillfocusNewKind` repeats the linear scan of the kind list just to decide whether the kind is known.

To make loading linear, I read kinds straight from the catalogue text through the new `KindCount()` and `Kind(k)`, which return views into the text with no copies. The common case is that the list already holds the catalogue's first kinds in order, because an add only appends. I check that prefix once, and then everything after it is new. If the prefix check fails, for example after a hand edit of the file, I put the items the list holds into a `QSet` and look each kind up there. The catalogue's kinds are distinct, so no further deduplication is needed. New names are collected into a `QStringList` and inserted with a single `insertItems`, and the last one is chosen, as before. An empty catalogue or an empty list still falls through to the existing rule that picks item 0 when nothing is current. I also give each combo box a `QStringListModel`, so a million entries are plain strings rather than one standard item each. The unit lists get built as one `QStringList`, base unit first, and inserted with one call into each list. Clearing becomes `clear()`.

The base-unit bug has a clear cause. When the typed kind already exists, the current code only makes 1069 read-only. It leaves whatever base unit is showing there, possibly the one from a kind chosen earlier. I add a lookup through `m_catalogue.UnitsOfKind` that returns the kind's own base unit, or nothing for a new kind. On kill-focus I write that unit into the field and show its start, without a full `UpdateData(false)`, so the other add-row fields keep what the user typed. `OnAddUnit` takes the same lookup again after `UpdateData(true)`, because the field could have been changed after focus left. After a kind selection change, 1069 is made read-only again, since the kind shown is then an existing one.

`ConversionRecord` now also takes the two factors, which match the argument order of the CLI side. In `OnKillfocusValue2` the factors have to be swapped along with the units. The record should also be forgotten whenever the conversion on screen stops being the one it describes. That happens on a kind change, on a unit change, and after an add, which reloads the lists from the base unit.

I could have kept `KindsInOrder` with a hash set around it. But that still copies every kind as a `std::string`, and the new accessors exist exactly to avoid that.

Tests should pin down a few things. Loading an unchanged catalogue twice adds nothing. An appended kind lands at the end and becomes current. A list whose order differs from the file still gets only the missing kinds. Typing an existing kind replaces 1069 with that kind's base unit and locks the field, while a new kind leaves the field editable. An added line for an existing kind carries its own base unit. Converting from the second field records the factors in swapped order. Changing a kind or unit drops the record.